Drawing a frame of the 3D panel depends on the whole main window: the renderer is handed the form itself together with the control settings, and it probably digs the mesh, grids, field lines and decorations out of the window's state on its own. That makes the frame code hard to test or reuse without building a window. I want each frame to receive one self-contained description of what it draws, with the surfaces, grids, lines, decorations and layer settings all gathered up front. The picture on screen should stay exactly the same.

Today FormPaint sets up the projection and calls renderFrame(*this, sceneControls(), trackball, clockMs()). sceneControls() only collects layer settings from the widgets: the mesh draw mode, grid and gradient checkboxes, the potential and ramp bounds read through frameValue so that a bad edit keeps its last good value, and whether vertex arrays are used. Everything else the frame needs comes in through the form reference, so the renderer is tied to the form's state type. That coupling is the problem. Any test of drawing needs a full window, and the renderer can reach anything the form owns.

My plan is to widen what the form hands over rather than narrow the form. A single input value carries the main surface, the bounding box, zoom, the face power range, the potential and gradient grids, the probe line, the field lines and linesReady, the offset surfaces, the decoration triangles, and the existing controls. The renderer becomes a member object, renderer_, that is called with only that input, the trackball and the clock. I keep it as a member instead of a free function because a renderer that persists between frames has somewhere to hold its own per-frame state. The grids and line sets are passed by pointer, because copying them every frame would be wasteful and they do not change during a paint. The mesh, on the other hand, is converted.

The renderer should not need to know about ViewerMesh flags, so a small helper builds a surface from a mesh. It copies the vertices and faces, takes the electrostatic value of each vertex, and marks deleted vertices and faces as hidden. The hidden vectors stay empty unless something is actually deleted, and they are sized to vertexData and faceFlags the first time a deleted entry turns up. An empty vector then means nothing is hidden, which the renderer has to treat that way. Offset meshes go through the same helper, but only when showOffsets is on, so their copies are skipped when the layer is off.

Decorations are turned into lit triangles on the form side using pyramidGeometry. Each pyramid yields six triangles from its corners, three corners per triangle. The four sides use their own normals, and both base triangles share the fifth normal, so the normal index is capped at 4. The position, direction and size arrays may disagree in length, so I only walk the shortest of them instead of indexing past an end. Triangles are built only when showDecorations is on and decorationsReady is set, which matches the idea that unfinished decorations should not be drawn.

Other things have to move with this. The header declares sceneInput in place of sceneControls and adds the renderer_ member, and the comment on sceneInput has to say it now carries the state as well as the controls. The window test that checks the last good value of the potential edits switches to sceneInput and should pass unchanged. The renderer's own header and source will need to take this input instead of the form, and I still need to look at those to check that every field it used to read has a counterpart.

For tests, the last-good-value behaviour stays pinned. New tests should cover the conversion. A mesh with one deleted vertex and one deleted face should come out with exactly those entries hidden. A mesh with nothing deleted should have empty hidden vectors. Each decoration should produce six triangles, with the base pair sharing a normal. Mismatched decoration array lengths should not overrun. Offsets should stay empty when the layer is off.